Every process snapshot opens, reads and closes the stat file of every process under the proc root. On a busy machine, refreshed often, that is a lot of repeated path lookups and open/close work for files that were just read a moment ago. I want repeated snapshots to be cheaper by reusing what the previous snapshot opened. The listing must still be exact: a process that execs shows its new name, and an ended process or a reused pid never shows stale data. The application must not run out of file descriptors because of this.

Today `list()` walks the proc directory and, for each pid entry, calls `readStatText(dirFd, path, &text)`. That function does an `openat` of "<pid>/stat", reads into a fixed buffer until a short read, and closes the descriptor when its `UniqueFd` goes out of scope. `stat()` for one pid does the same through `AT_FDCWD` and `entryPath`. Nothing survives between snapshots, so every refresh pays one open and one close per process.

My plan is to keep the stat descriptors of the last snapshot in a map from pid to `UniqueFd`, and reread them next time. I'll split reading from opening: `readStatText` takes an already open fd and uses `pread` at offset `text->size()`, so a kept descriptor is read from its start without an `lseek`. A separate small helper does the `openat`. `stat()` uses both in sequence, so its behaviour stays the same.

Correctness hinges on what a kept descriptor means. It belongs to the process it was opened for, not to the pid number. If that process execs, the pid and the file stay, and rereading shows the new name, which is what we want. If it has ended, the read fails or comes back empty. In that case the pid may already belong to another process, so I must not trust the old descriptor. I'll treat any error or empty text from a kept fd as ESRCH and fall back to opening by path. That naturally picks up a new process under a reused pid, or reports absence through `isAbsent`. Each snapshot builds a fresh `held` map and swaps it into `m_statFiles` at the end. Descriptors of processes that were not seen again close on that swap.

Holding descriptors must not starve the rest of the application. I'll cap the kept set at a quarter of the soft `RLIMIT_NOFILE`, falling back to 256 when the limit is unlimited or unreadable. Even so, the process may hit EMFILE or ENFILE from other causes. When an open fails that way and we hold any files, old or new, I'll drop both maps, stop holding for the rest of this snapshot, and retry the open once. Otherwise the cache itself would make a snapshot fail. On a read error that makes `list()` return false, I'll clear the kept files too, so a failed snapshot leaves nothing stale behind. Only parsed processes get their descriptor kept.

`list()` is const but now mutates the map, so the member has to be mutable and guarded. I'll take a `QMutexLocker` on `m_mutex` before opening the directory. The header needs the map, the mutex, `m_maxHeld`, an out-of-line destructor (probably needed because of the `UniqueFd` members) and a small count accessor for tests. I'll need to check that those declarations and includes line up. `sys/resource.h` comes in here for `getrlimit`.

Tests should pin down a few things. A child started as `sh` that later execs `sleep` keeps its pid and is listed with the new name and the same parent, with kept files present after the first snapshot. Once that child is killed it is no longer listed. Then, after one snapshot has kept files, start a new child and use up every descriptor except one for the directory. The next `list()` must still succeed and include that child, which proves the kept files make way instead of failing the snapshot.